When a client sends a request from inside its login callback, that request's header already carries the answer counter that includes the login answer being processed. The request should carry the count from before that answer, so that the counter the peer sees matches the answers handled before the request was made.

Right now DispatchMessage increments m_answerCounter before it hands a login answer, an ordinary answer or an unexpected message to its handler. LoginAnswer can call back into user code. If that code sends a request such as RequestObjects, the outgoing header is stamped with a counter that already includes the answer still being handled. Notifications never touch the counter, and that stays as it is. I'll move each increment to after its handling: after LoginAnswer, after AnswerReceived, and after Close for unexpected types. I'm not reading the counter at the top and passing it down, because the counter is a member the request path reads directly. Moving the increment keeps the change local. Close still runs before the increment, and the counter has to survive the reconnection.

The test has to pin this down. A request sent in onLogin must carry answerCounter 0, while GetAnswerCounter reads 1 once login is done. After the objects answer the counter should be 2. A notification leaves it at 2. A stranger message raises it to 3, and the first packet after reconnecting carries 3. The expected values later in the existing test move up by one because of the extra answer.